The frame-conversion benchmark times the conversion with its worker threads, and separately with a single worker. It can't show how much of that time is thread startup and how much is the conversion itself. We want a baseline of the bare conversion loop on the calling thread for a 3840x2160 frame, so the cost of spinning up workers is visible.

Today convert_frame runs the full conversion path, registered with Arg(conversion_workers()) and Arg(1), and memcpy_frame gives a raw copy ceiling. Even the one-worker case probably still goes through the worker machinery, so neither number isolates what the loop costs. I want a benchmark that calls convert_rows directly on the calling thread over the whole frame: dest and src from the shared buffers(), width frame_width, rows from 0 to frame_width*4. I'll confirm that this row range really covers the whole frame that convert_frame converts before trusting the comparison.

I'm adding it as a sibling benchmark instead of another Arg on convert_frame, because an Arg there would still route through the worker setup. Like the others, it clobbers memory each iteration so the stores aren't optimized away. It reports bytes processed as iterations times frame_bytes, so throughput lines up with memcpy_frame, and it uses real time in milliseconds to match. It takes no workers argument and sets no counter. Registration goes between ConvertFrame and MemcpyFrame. No other code needs to change.